Some lines in the startup code do not follow the project's formatting style. A one-line for loop keeps its body on the same line, and one call runs past the line width. The other sources are getting the same cleanup. The code should read as if the formatter had produced it, with no change in behaviour, so that later diffs stay clean.

In Startup::run, the loop that builds eleven CRLF pairs for the history keeps its body on the same line. In reapplySettings, the call to f.PskModem1.SetPttPort with the sameDevice check and wholeNumber32 goes past the column limit. Both probably come from hand edits made before the formatter's rules were settled. Other sources, such as RadioControl and UserSettingsWindow, are getting the same treatment: loop and if bodies go on their own lines, and long calls wrap at argument boundaries with the continuation lined up under the opening parenthesis.

I am only moving whitespace. I will not add braces or reword anything, because that would turn a format pass into a semantic review. The if statement that calls openCatPort stays on one line, since the style evidently allows a short single-statement if. No test changes are needed, because behaviour is identical. The check is that a build succeeds and that running the formatter again over the file leaves it unchanged.